Temporary paths are created and removed while the process-wide registry's lock is held. With several workers converting packages side by side, each worker waits for the others' file-system work (creating a mark file, writing a temporary file, deleting a whole directory tree) just to register or drop its own path, and the work serializes. Creating and removing a temporary path should no longer hold up other threads. Every path that exists must still be registered, and an interruption's clean-up must still wait for a path that is being made or removed rather than miss it or end halfway through it.

Today TemporaryPath::Create takes the registry mutex and holds it for its whole body. While it is held, Create checks `sealed`, creates the mark through OutputFile::CreateNew, runs the caller's `create`, and only then assigns an id and inserts the entry. TemporaryPath::Remove likewise holds the lock while RemoveEntry deletes the path and the mark. This gives the guarantee the header promises: whatever exists is registered, and RemoveAllTemporaryPaths, which takes the same lock, can never run halfway through a create or a remove. The cost is that every other thread touching the registry waits behind one slow write or one recursive delete, and the batch converter now runs several workers at once.

I don't want to just narrow the lock and keep the existing order, registering after `create` succeeds. That leaves a window where the file exists but is unregistered, and an interruption's clean-up would miss it. So I'll invert the order. Under the lock, Create checks `sealed`, takes an id, and inserts an Entry marked with a new `busy` flag. Then it releases the lock, creates the mark and runs `create`. After that it retakes the lock to settle the entry. On success it moves the mark into the entry and clears `busy`. On failure or an exception it deletes the mark file and erases the entry, and `path` stays alone because it may belong to someone else. Remove works the same way in reverse. Under the lock it moves the mark out, copies markPath and sets `busy`. Outside the lock it runs RemoveEntry on a local Entry. Then it erases the entry under the lock. When the id is not found, the path was already swept or could not be deleted (Windows), and it still tries RemoveEntry on the path alone, as before.

RemoveAllTemporaryPaths then has to wait for busy entries instead of racing them. A condition variable `settled` on the Registry, notified whenever an entry stops being busy, lets it wait with the lock released until no entry is busy, and then sweep newest first as before. With `forGood` it sets `sealed` before waiting, so no new create can start and the wait cannot be starved by fresh registrations. Creates already past the seal check still finish and settle, which is what we want. Busy periods are short file-system work, so blocking the clean-up for them is acceptable. An unbounded wait on a hung file system is a risk I accept here.

Edge cases: when `markPath` is empty, only `create` decides `made`. When the mark's name is taken, `create` is not called at all. If `create` throws, the entry must still be settled and erased, or the clean-up would wait forever, so the catch settles before rethrowing. Settling finds the entry by id with no end() check. That is valid because nothing but the owner erases a busy entry, and the sweep only runs when none are busy. A remove racing a sweep either finds its entry, busy until it is erased, or finds nothing. The comment on RemoveEntry no longer claims the lock is held.

The header comment needs rewording: entries are registered before creation and stay until they are gone, work happens outside the lock, and RemoveAllTemporaryPaths waits for busy entries. The comments on Create and RemoveAllTemporaryPaths change to match.

A test should make one path slowly inside `create` and, while that is in progress, have another thread create and drop its own path, which shows the two no longer serialize. It should then start RemoveAllTemporaryPaths(false) and check that it does not finish before the slow create returns. Afterwards the slow file should be gone, the registry count should be zero, and the directory should be empty.